The indicator table that drives the frame layer lists only the simple moving-average family: sma, wma and similar. The library already has momentum and range oscillators and volume indicators, but none of them can be reached through this table. Anything that looks indicators up by name, such as frame-based callers, cannot find or run them. I want these indicators registered with the same short names, input names, defaults and output names the C API uses: mom, roc, willr, aroon, ultosc, cci, bop, ad, adosc, obv and mfi. Then frame users can compute them the same way they compute averages.

Right now the table is a static array of IndicatorInfo. Each entry holds a short name, the C symbol name, a description, the input column names, a list of integer parameters with defaults and minimums, the output names, an invoke_entry wrapper around the C function, an invoke_lookback wrapper around the lookback function, and the OUTPUT_MAY_BE_INPUT flag. Besides its own header and movlex.h, the file includes only averages/simple.hpp. So the only indicators reachable by name are those declared there, such as sma and wma. Everything else is missing because nobody has registered it.

The fix is to add one entry per indicator, using the existing templates, and to include the headers that declare each lookback function. Those headers are oscillators/momentum.hpp, range_position.hpp, ultimate.hpp, commodity_channel.hpp and balance_of_power.hpp, plus volume/accumulation.hpp, money_flow.hpp and on_balance.hpp. I still need to check which header declares which lookback. My guess is that willr and aroon come from range_position and that ad and adosc share accumulation. I could write custom invocation code for the multi-input indicators, but the existing invoke_entry and invoke_lookback templates are built to adapt C signatures generically. Reusing them keeps every entry uniform, and it keeps the table as data rather than logic.

The entries differ mainly in their input and parameter shapes. Momentum and rate of change take a single "input" and a period with minimum 1, because a one-bar difference makes sense. Williams %R and CCI take high, low and close with a period minimum of 2. Aroon takes high and low and has two outputs, named out_aroon_down and out_aroon_up in that order. That order must match the order of the C function's output pointers, or the columns will be swapped without any error. The ultimate oscillator has three periods, 7, 14 and 28, each with minimum 1. Balance of power takes open, high, low and close and no parameters. AD takes high, low, close and volume with no parameters. ADOSC takes the same inputs plus fast_period 3 and slow_period 10, each with minimum 2. OBV takes "input" and "volume". MFI takes four inputs and a period of 14. The defaults and minimums need to match what the C functions validate. Otherwise the frame layer will accept values the kernel rejects, or reject values the kernel accepts. I should check each against the C-side range checks.

Every new entry also uses OUTPUT_MAY_BE_INPUT. For an indicator like CCI, which looks back over a window of typical prices, or MFI, I should confirm that the implementation really tolerates the output aliasing an input. If the C code writes out[i] before it has finished reading earlier inputs that share that memory, the flag would be wrong. This is worth a look in each kernel before I set the flag for every one.

The invoke_entry template has to compile for the new signatures: four input arrays, three integer parameters, and two outputs. If the template only covers up to a fixed number of arguments, it may need to grow. A compile failure would show this right away.

For tests, I want a check for each new entry that calls it through the table by short name and compares the result with a direct call to the C function on the same data. The comparison should cover both the values and the leading lookback region. Aroon needs explicit checks on output order. The tests should also cover parameter validation at the minimums, for example period 1 for mom and 2 for willr, and below them. Finally, a check that the table's input names match what the frame layer expects, such as "volume", would catch naming drift.